The window and widget classes each keep cached Tk words for their paths as untyped `shared_ptr<void>` members. Anyone who changes a path has to remember to reset every one of those caches. Each class also exposes friends and helpers for this. Caching the path words should be one concern that a path change clears in a single step. That keeps stale words from lingering and makes it simpler to add new per-widget behaviour, such as table-driven property rows.

Right now Window holds a mutable `shared_ptr<void> path_word_`, and `detail::path_word` is a friend so it can fill it. CompiledWidget keeps a second `outer_word_` that `outer_word()` fills through `held_word`, which type-erases a Tcl_Obj with its own decrement deleter. `set_windows` has to reset both caches by hand and `destroy_windows` resets `outer_word_`, so a new cached word would mean another reset that someone could miss. I plan to collect the words into one `detail::WordCache` holding `path` and `outer` as TclObj. Window will own it privately through `words_`, and a protected `forget_words()` will drop the whole thing at once. A single `detail::Access` friend will reach into both Window and CompiledWidget, so there is no longer one friend per function. The cache is made lazily and is mutable, so const windows still work.

With this in place `held_word` can become file-local. The widget and panel code has to switch to `forget_words()` and to a free `outer_word(widget)`. Tests should check that after `set_windows` or `destroy_windows` the path words reflect the new path, or are rebuilt, rather than staying cached with the old text.